When the engine reports an error partway through reading the ads, the scoring pass currently just stops reading, writes scores for the rows it already read, and counts as a success. It should instead fail the whole pass and write nothing. The score-all route should answer 500 with the database error text, so partial, inconsistent scores never land silently.

The scorer test for step errors builds its own `ads` view over a `stored` table. The view's third row overflows an integer, and an INSTEAD OF UPDATE trigger writes scores through to `stored`. The route tests now need the same setup, run on a pooled connection, to check that the 500 answer carries "DB error: integer overflow" and that every `total_score` stays at -1. So I am moving that SQL into a shared helper in the test support file, `replace_ads_with_failing_view`, which takes a connection and throws if the script fails. A copy pasted into each test would drift between them.

The helper also drops any existing `ads` table first, because the route fixture has already created the real schema. It adds a NULL `rank` column as well, probably because the route path reads or renumbers `rank` after scoring. The scorer test should pin down that the pass fails and that `stored` is left untouched.